Dashed outlines that retrace themselves are folded even when the figure is short. Cairo could draw such a figure whole cheaply, and whole is exact. The fold's seams are a few levels off on an edge pixel or two. So small everyday figures pick up slight edge differences they never had before, and nothing is gained for them. The fold should only be used on figures large enough for its cost saving to matter. The size at which that starts should be adjustable, so tests can still exercise the fold on small figures.

In TAAGraphics::Paint, the fold is attempted whenever several things hold together. The pen is dashed and there is no brush. There are no curves and nothing is left out. The figure is in range and finite. PieceCount reaches kFoldTrips, and HasRetracedRun finds a retraced run. The only size gate is kFoldTrips, which is a small trip count. Figures of modest size therefore go through CairoLines and the fold, and they come out a few levels off on edges compared with cairo's own whole stroke. For those figures cairo's cost drawing whole is small, so the inexactness buys nothing.

I'll add a piece threshold, GFoldPieces, defaulting to 4096 to match GLongOutline. The fold condition will also require PieceCount to be greater than that threshold, with getter and setter functions AAFoldPieces and SetAAFoldPieces in the style of AALongOutlinePieces. I'm making it a runtime variable rather than a constexpr because the existing fold tests draw short figures and must still reach the fold. Those tests need to set it to 0 and restore it afterwards, which becomes a fixture with SetUp and TearDown. The trips test that already lowers the long-outline piece limit to 64 should also lower this one to 64 and restore it in its guard. The check is strict, so a figure with exactly GFoldPieces pieces still draws whole. A test worth adding would show that a short retraced dashed figure at the default threshold matches cairo's whole drawing exactly.